On Windows, COM ports numbered 10 and above cannot be opened, because the program names them plainly as "COM10" and so on, and the system does not accept those names. Also, if XDG_RUNTIME_DIR happens to be set on Windows, the runtime folder turns into a Unix-style path. Windows users should reach every supported COM number and get a runtime folder in their own temporary directory.

On Windows, resolveComPort builds "COM%1" with no checks at all. COM1 through COM9 are reserved names that open anywhere. From COM10 on, the port has to be opened through the device path \\.\COMn, so those ports fail today. The number also goes unchecked, unlike the Unix mapComPort, which returns empty outside FirstComNumber to LastComNumber. I'll put the Windows naming in a small function, windowsComPort(int). It applies the same bounds as mapComPort, returns the plain name below 10 and the device path from 10 up. I'm declaring it in the header without an ifdef so that tests can call it on any platform, rather than keeping the logic inline behind Q_OS_WIN where it can't be tested. The header comment says it returns empty outside 1 to 16, which should match the constants. A test should cover 0, 1, 9, 10, LastComNumber and LastComNumber+1.

runtimeFolder currently checks XDG_RUNTIME_DIR before the platform branch. On Windows an inherited variable, for example from an MSYS shell, would name a Unix path, so I'm moving that check into the non-Windows branch only. Windows then always uses QDir::tempPath()/tesvaron. The file-top comment about the Windows mapping needs updating to match.